A model marked `no_work` never reads its inputs and computes nothing, yet every `orvo_inputs_set` still copies the input bytes. Every `orvo_outputs_get` also allocates and fills a fresh buffer for each output. That overhead skews any measurement of call costs against such a model.

For these models, input and output handling should cost next to nothing. Inputs must still be validated and logged byte for byte. Outputs must still read as zeros, with 0xFF padding past the values. A release made twice, or on the wrong context, must still fail with `ORVO_ERR_PARAM_INVALID`.

Today `orvo_inputs_set` validates each input and then assigns its bytes into `slot.bytes`. `hand_out` takes the non-preallocated path for every call: it mallocs `size` bytes (or 1 when size is zero), copies the values or zeros up to `min(size, value_bytes)`, and pads the rest with 0xFF. It then records the buffer in `ctx.outstanding`. `orvo_outputs_release` frees anything found in `outstanding` and flags anything else as unknown, which yields `ORVO_ERR_PARAM_INVALID`. For a `no_work` model none of this copying or allocating serves a purpose, because there are no results.

On the input side I only skip the byte copy when `ctx->model.no_work` is set. Validation and the setting of `type` and `set` are untouched. The call log probably reads from the caller's buffer rather than the slot, so the logged hex should stay intact, but the test has to confirm it.

For outputs I want one buffer per output, made and filled on first use and then lent out again on every call. Putting these buffers in `outstanding` will not work, because release would free them. I keep them in the context instead, owned by `unique_ptr` so they go away with it. They are keyed by output index, byte size and value bytes, because a reported size or shape can differ between calls. A separate count per buffer goes up on each hand-out and down on each release. Release tries `outstanding` first, then this count, and only then calls the buffer unknown. That way a third release of a twice-lent buffer, or a release on another context, still fails.

The fill logic now appears three times, so I pull it into one helper; the prealloc path calls it with size equal to `value_bytes`, which matches its old behavior. The container for these buffers is a `std::map`, so the `<map>` include in the context header needs a check. The test should pin down several things. A bad input is still rejected, and the logged hex is correct. Two fetches return the same pointer for an output, and different outputs get distinct pointers. Values read as zeros, and the 12-byte reported size ends in 0xFF. Two releases succeed and a third fails. A buffer fetched from one context is rejected by another but accepted by its own.